Comparing two queries works only through a generic results list. The comparison window cannot tell which pair it is showing, and the rows cannot switch to a comparison layout while a run is in progress. The context should let the comparison window know the pair it shows and the options applied. When either query of that pair is destroyed, the pair must be forgotten so the context holds no stale pointers.

Right now the context keeps `resultatsComparaison` as a plain `CListeResultats*`. That type can add rows and forget a file, but it has no notion of the pair being compared. Nothing in the context records which two `CRequete` were compared last, or which options are in force during a run. I'm switching the slot to `CResultatsComparaison`, which is the comparison-specific list with `definirPaire`. I'm also adding `comparaisonA` and `comparaisonB`, plus a `const SOptionsComparaison*` that is set only for the length of a run. Both new types are forward-declared, so this header pulls in no compare headers.

Other places need updates too. `CContexte::oublier` has to null both pair pointers when either node is destroyed. The comparison code should fill the options slot through an RAII guard, so the slot is emptied however the run ends. Existing tests that stub `resultatsComparaison` with the generic spy now need a comparison spy. A test should check that destroying a file still reaches `retirerFichier`, and that after closing a document no pair pointer survives.